The main window controller's interface is hard to read and maintain. Many method names follow another toolkit's conventions, such as load/appear hooks, window-delegate callbacks, "panel" and "outlets", instead of saying what they do. Several contain typos, like the contrast and blur-intensity handlers and the stroke list. Each foreground, background and adjustment control has its own near-identical handler, dozens in all. Some helpers look unused. I want the controller's names to say what each one does, the effect controls to share one path, and dead members gone. What the user sees must not change.

Today the controller declares a long list of per-control slots: OnForegroundSepiaSelected, OnBackgroundSketchEdgeChanged, OnBrightnessChanged, OnRedChanged and so on, about three dozen. connectEffectControls already loops over both layers and writes each control's value into `settings`. It then dispatches to one of these member-function pointers chosen by a `fg ?` ternary. As far as I can tell, each of those members only turns into a request to re-render one layer or both. The dispatch table adds nothing. It is the reason the header is so long, and it is where typos like OnCOntrastChanged and OnForegroundBlurIntensityCHanged live.

So I want each control to carry the kind of layer update it needs. The onBox, onCombo and onSlider helpers will take that value instead of an action pointer and call requestLayerUpdate directly. For check boxes, whatever the per-box handler did to refresh the box's image has to move into the lambda. I'll call showImageForState there before requesting the update. Slider behaviour stays as it is: while the thumb is down the instant preview follows it, and on release or a non-drag value change a rendering is requested. The release connection becomes a lambda because there is no longer a member to point at. ProcessType becomes LayerUpdate and startProcess becomes startLayerUpdate. renderBackgroundLayer, renderForegroundLayer, renderBothLayers and drainProcessesQueue fold into requestLayerUpdate plus startWaitingUpdates. Before I delete them I need to check that nothing else calls the per-layer render functions.

The rest is renaming. loadView, viewDidLoad and viewWillAppear describe lifecycle hooks from another framework. What they actually do is build the window, set up the controls and style the window, so I'll use buildWindow, setUpControls and styleWindow. The window callbacks get similar names: windowShouldClose becomes confirmClose, windowWillClose becomes endSession, and windowDidResize and windowDidEndLiveResize become boxResized and resizeEnded. "Panel" becomes "dialog" throughout: colorPanel becomes colourDialog, openPanelExtensions becomes openDialogExtensions, and the platform OpenPanel and runOpenPanel become OpenDialog and runOpenDialog. That last part touches the platform layer and the comments in the intake and brush files too. DrawView's listOfPAths becomes strokePaths, and processIsRunning becomes renderingPending. The "Outlets" comment becomes a plain note that buildWindow creates these controls.

Some members I can probably drop. effectSettings and adjustmentSettings only return fields of `settings`, so callers can read those fields directly. saveCompositeToTemp writes a composite to a timestamped temporary file. flattenForExport now does the export path, so the temp-file writer looks unused. I'll search for callers before deleting it. Removing it also drops the QDateTime, QFile, log, temporary-directory and image-tools includes from the brush file. outlets() and updatePictureAreaOffset need the same caller check. If a test or the window builder walks outlets(), it will have to use the controls directly or checkBoxes().

I'm not choosing a signal-mapper or a table keyed by control name. The loop in connectEffectControls already pairs each control with its settings field, so adding the update kind at that same spot keeps everything in one place. I'm also keeping showSettings' contract of not firing actions. Since the connections use `clicked` and `activated`, which programmatic state changes don't emit, showing restored settings still won't queue renders. I should confirm that holds for the sliders' floatValueChanged when showSettings sets their values.

Tests that call the old names need updating, for example OnUndo, OnSaveImage and OnZoomIn. Beyond that, a test should click each effect check box on both layers. It should confirm that the matching settings field flips and that the right layer update is requested. It should also set a combo and release a slider and expect one update each. Dragging a slider should only refresh the preview. Export output should be byte-identical to what flattenForExport produced before.